Opening a large notebook in the sheet view uses far too much memory. Today the sheet lays out and keeps the full ink of every item on every page, just to find each page's band, even for pages the user never scrolls to. A notebook's ink is many times the size of its file: a 60 MB notebook of typed notes laid out whole took almost 3 GB. The sheet should still get exactly the same page bands, but without keeping the ink of pages that are not drawn. Finding those bands should also be quick on open.

Right now SheetLayout's constructor loops over every page up to `last` and calls `model.entry(item).bounds` for each item that is not a page turn. SheetView::outline does the same for non-stroke items. Each `entry()` builds the item's full list of InkOpRefs and keeps it in the cache's store. So one pass over the sheet fills the store with every operation in the notebook, when all the sheet wants from each item is one Rect. That is where the memory goes. The ops of far-away pages stay alive only because the bands were computed from them.

I don't want to change what an entry is or to evict entries, because drawing relies on them. Instead I'll give the cache a second, much smaller record per item: content key, shape hash, top, and bounds. `inkBounds()` answers from the item's entry when it has one, so it always agrees with `entry()`. Otherwise it answers from the small record, and builds and keeps only the bounds when there is none. Page flow often moves items up or down. So when only the shape hash matches, I offset the stored bounds by the change in top, the same way an entry is moved, instead of laying the item out again.

Building bounds one item at a time on the main thread would still be slow for thousands of items. So `prepareBounds()` collects the items that have neither an entry nor bounds and shares the work with the scheduler's background through shareWork. Each part writes only its own result slot, and the results are merged into the map afterwards on this thread. Blocks with an image are skipped, because their painting loads on the main thread; `inkBounds()` will handle those. If a job throws, say from running out of memory, that item is also left to `inkBounds()`. NotebookModel exposes both calls, and `prepareInkBounds()` does nothing when the model has no scheduler. SheetLayout calls it before its loop, and both callers switch from `entry()` to `inkBounds()`.

The test should lay out a notebook opened on its last page. It should check that no item on the earlier pages ends up in the entry store, and that the bounds store holds the expected count. It should then compare the resulting layout with one built from a model whose ink was all laid out through `entry()`, so the bands are proven identical.